The stream interpreter's fuzz harness depends on process-wide mutable state. The record header, the source, diff and target file slots, the running CRCs and the output buffer are all globals. Because of that, the harness has to silence the console once at startup and tear everything down after each input. Any state left behind by one input can leak into the next, and the interpreter can't run two independent decodes side by side. The harness should drive a single decode as a self-contained unit and check its results on that unit, so that each fuzz input stands fully on its own.

Today the fuzz entry point builds the header with buildRecordHeader("a", "b"), which fills a global currentHeader, and patches fields through setHeaderField32. It points the global sourceSlot and diffSlot at heap copies and opens a null sink on targetSlot. It then calls interpretStream with only the two buffers and an end pointer. The results come out of the globals sourceCrc, destCrc, streamCrc and outputFill(). Afterwards it resets the slots and calls releaseEverything(). Separately, LLVMFuzzerInitialize calls quietHarness() so progress output doesn't flood the fuzzer. All of this works only because exactly one decode exists per process at a time.

The project is moving that state into explicit objects. Other callers already change in step: copyRoutine and its siblings take a ReplayTarget and write through to.out.writeRaw(to.file, ...). The whole-file record check and the interpreter unit test build a RecordHeader value and hand a Run to interpretStream. I'll follow the same pattern here. buildRecordHeader returns a RecordHeader, and fields are set with header.setField32. A Run(nullptr) owns the files, CRCs and output. I pass run and header to interpretStream and compare run.crcs.source, run.crcs.dest, run.crcs.stream and run.out.fill() against the byte-at-a-time replay. I'm probably right that passing nullptr means "no progress sink", which would make quietHarness and the whole LLVMFuzzerInitialize hook unnecessary. I still need to confirm that nothing prints when the Run has no console. releaseEverything goes away too, because the Run cleans up on destruction.

I could keep the globals and just reset them more carefully, but that leaves the harness bound to hidden state that the rest of the codebase is dropping. Another option is a captured-console wrapper like the unit test's CapturedRun. The fuzzer doesn't inspect progress text, though, so a bare Run is enough.

Ownership is the one edge case. The source and diff views point at unique_ptr buffers, not mappings, so I have to clear files.source and files.diff to an empty FileSlot before the Run is destroyed. Otherwise its cleanup might try to unmap heap memory. The order matters: the Run must outlive the reset, and the buffers must outlive the Run. Declaring the buffers before the Run gives exactly that. The target is a null sink, and the check that run.out.fill() returns 0 confirms everything was flushed. The oracle stays the same: the end offset must equal headerLength plus expected.consumed, and all three CRCs must match. Running the fuzzer on the existing corpus should then behave identically, with no state carried between inputs.